The map bridge's state is public fields that the main window, tests and tools all write straight into, such as whether the page is ready, the current frame and the owner window. Nothing controls who sets what. The map bridge should hold its own state and expose it only through a narrow interface, and every caller should keep working as it does now.

Right now CGoogleMapDlgWrap exposes m_bPageReady, m_bShown, m_bHasPosition, m_nRelJpgNum and m_pOwner as public members. This harness reads bridge->m_bPageReady directly in two places. In CheckMapDrawing it decides whether the page is drawable, and in RunPhase it is what RunUntil waits on. Other callers also poke these fields directly: the dialog clears m_bHasPosition, tests force m_bPageReady, and the bench tools set m_nRelJpgNum. I'm making them private. The page becomes ready only through OnInitHtml, and the frame is set through ShowFrame. Readers go through an accessor, PageReady().

In this file the only change is the read. The conditions and the 30000 ms wait stay the same, with a null bridge still guarded in the lambda. Other things also need updating to the new calls: the dialog, the map-bench and map-review tools, and the bridge tests, which should now reach ready by calling OnInitHtml rather than assigning the flag. The tests should pin down two points. ConnectTest on a lost connection should leave PageReady() false. OnInitHtml should mark the page ready even when no owner is set.